The engine picks one compiled variant automatically at runtime, so the equivalence test only ever checks whichever variant the test machine happens to select. The other variants, and a planned AVX-512 path, go unverified. Tests need a way to force each variant this processor can run, so that every one of them can be checked against the plain reference.

Right now runChunk is built with target_clones for "avx2" and "default", and the loader chooses the clone. Nothing in the processor exposes that choice. The equivalence test builds a Twin and checks only the resulting path, so the baseline clone is never compared on an AVX2 machine. I'm also adding a two-sample, 64-byte Pair path meant for AVX-512 registers. That makes three variants, and target_clones gives tests no way to step down to a chosen one.

So I'm adding an ordered InstructionSet enum (baseline, avx2, avx512) to the processor. A static fastestInstructionSet reports the newest variant the CPU supports. A public instructionSet member defaults to that value, and processBlock dispatches on it. Because the enum is ordered, the test can compare with ">" and skip any variant the machine can't run.

The engine file has to become an explicitly dispatched set of variants around runChunkWith. Twin gains a set argument, and the test becomes parameterised over all three values. The test should pin down that each runnable variant stays within the existing tolerance of the plain form.